Several lesson screens each carry their own copy of the same small helpers that build a captioned frame or a positioned label. Because the copies have drifted slightly apart, behaviour is inconsistent and any fix has to be repeated. The screens should share one implementation that still produces the same widgets.

In this file, Cadre builds a forms::Frame, sets its caption and moves it to 0,0 with the given width and height. Etiquette builds a forms::Label with its caption, centre alignment and placement. Other lesson files have their own near-identical Cadre and Etiquette. Those differ in the frame's origin, in the label's alignment and in whether the label's back is transparent through SetBackStyle(0). I plan to add a shared Cadre and Libelle to the toolkit controls, with position parameters, an alignment defaulting to kAlignLeft and a transparency flag defaulting to false. The local helpers then become thin forwards. I keep them rather than editing every call site, which keeps the change small.

For this file the frame call passes 0,0 explicitly. The label passes kAlignCenter and leaves transparency off, as it is today. One thing to check is that this file already includes the toolkit controls header, because the reflexion file needs that include added. A test should confirm each widget's caption, geometry, alignment and back style match what the screen built before.